A tip moment spring with negative stiffness (one that pulls instead of resisting) is not covered by the past-buckling tests. A loaded pile with such a spring can stop being positive definite before the soil-only buckling load. It should be refused as past buckling with its own error, not silently solved or reported as some other failure.

The table in EachCauseHasItsOwnError pairs each stability fixture with an expected result code, the runtime boxes it flags, and a further integer. The tip shear and tip moment spring rows show that a spring must enter the judged stiffness. Each is refused with 68 when its spring is left out. Every spring case so far is positive, though, so it only raises the buckling load. A pulling spring lowers it, and nothing pins down that the check sees this. The check is the Cholesky factorisation of the pile's equations, which stops being positive definite. Soil holding the tip alone is not enough to judge this case.

I want a new fixture: a 120-ft pipe of 12 in over 6 in, meshed at 3 ft, with a -8.7E7 in-lb/rad tip moment spring. By my working the factorisation fails at 92,938 lb. The row loads it at 93,400 lb and expects kResultNoSolution with box 66. A companion run at 92,500 lb should solve. The comment above the test records both loads so that the narrow margin on each side is clear.